The batch table's column names are written out twice: once in the SQL repository, to build the insert for a batch row, and once in the report reader, to check which column a selection may name. The two lists already differ in scope and can drift apart as the table changes. I want the table's columns described in one place, next to the rest of the schema, so that both the writer and the report reader follow it.

Right now `RepositorioLoteSql::ColumnasLote()` returns the 21 columns that follow Codigo, in insert order, from IdLista to Usuario. `GrabaFila` builds its insert statement once, in a static initializer: it starts with one "?" and adds a ",?" for each name in that list. The report reader has its own `kColumnas`. That list holds ID, Codigo, the same 21 names and RETRANSMITIDO. `columnaElegida` walks it to match a selection's column without regard to case and returns the stored spelling. Nothing links the two lists, so a column added to the table can reach one and not the other.

I could keep `ColumnasLote` public and have the reader call it. But then the report code would depend on the SQL repository, and it needs the wider set anyway. So I'll put the schema description in the schema area and have it expose two views: every column of the table, and the subset written after Codigo, in insert order. The repository then drops its static method and its header declaration, and uses the written subset. The reader uses the full list, and its comment moves to the loop.

Order is the delicate part. The insert's placeholders and the values bound in `GrabaFila` depend on the written subset keeping exactly its current order and leaving out ID, Codigo and RETRANSMITIDO. A test should pin that list down exactly, name by name. A second test should check that the full list still accepts ID, Codigo and RETRANSMITIDO, and that matching a selection's column still returns the stored spelling. Selections on any table other than MV_TARVELO should still raise the invalid-formula error.